A bias ratio that is positive but extremely small, such as 1e-320, is currently accepted, even though inverting it cannot give a finite ratio. Such a definition should be rejected with a message saying the bias ratio is too small, and nothing should be stored, just as with other bad definitions.

Today, in Spacing::make, the bias branch folds a ratio below 1 into its reciprocal before calling round_ratio. A value such as 1e-320 passes the earlier positivity and finiteness checks, but 1 / value overflows to infinity. The code then takes std::log(r) and stores an infinite mShape with mFlip set, so a useless spacing slips through. I will check whether r is finite right after round_ratio, which probably returns inf when given inf, and fail with why set to "the ratio of bias is too small: %g". Checking the reciprocal result directly is simpler than picking a lower cutoff on value by hand, and it catches only the cases that actually overflow.

The message prints value with %g. For the denormal 1e-320 that prints 9.99989e-321, so the test string needs that exact text. I will add the case to BadDefinitionsStoreNothing next to the other bias and bump entries. Bump probably has a similar path and still needs a look.